The sources no longer match the house formatting style. Many lines run past the narrower column width we now want, short functions sit on one line, and include order is uneven. Running the formatter over a file produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that every source file, including the form-building code and the GUI tests, already matches what the formatter produces under the agreed settings. Program behaviour, control names, captions and layout numbers must stay exactly the same.

The form-building file is a long run of calls to the local Add helper. Each call takes the form, a control name, a ControlType, a parent container, a caption, four layout numbers and sometimes an index. These calls were wrapped for a wider column limit, so many of them fill nearly the whole line and spill their last one or two numbers onto a continuation line. Under the narrower limit these lines are too long. Running the formatter now rewraps them, and that rewrap gets mixed into whatever else someone is editing.

So the task is a mechanical reformat, not a logic change. I want the file to come out of the formatter unchanged. The Add signature itself gets rewrapped so that left, top, width, height and the defaulted index all move to the second line. Long calls get one of two layouts. In the first, the call moves under a broken assignment, as with the lvwSpywareFound list view, the removal list, the drive list, fraScanType, fraMemoryShield and the timer container. In the second, the arguments are bin-packed so that a long caption string starts its own continuation line, as with chkSendData, chkRunAtStartup, chkAutoDel and chkAutomaticUpdate. The navigation button table keeps its content, but its continuation rows move one column to line up under the first inner brace.

I could hand-edit only the worst lines, or turn formatting off for this file, since it is mostly data. Neither is a good fit. Hand edits drift from the tool's output and the noise comes back the next time someone runs it. Turning formatting off here would leave one file following different rules from the rest. The same settings also affect other files: one-line functions such as Hwnd, DpiTag and HostOf get expanded, the includes in the demo test get reordered so that the gui header comes before the platform header, and long test assertions and initializer lists get rewrapped. I apply the formatter to all of them together so the tree ends up in one consistent state.

The main risk is silently changing an argument. I have to check that no caption string gets split or altered. Among those captions are the misspelled ones such as "Scan Proccesses and Files", and control names such as optMemorySheildOn and optIEHomePageSheildOff, which are probably referenced by name elsewhere and must stay exactly as they are. Every number must stay in its place: the 450 button height, the 300 row heights, and the trailing index argument on the counter captions, which is the only call in that loop that passes it. The formatter only moves whitespace, but a careful read of the rewrapped calls for the order of left, top, width and height is still worth doing.

Some output looks odd, such as the Settle call with its lambda breaking right after WaitFor's opening parenthesis. I accept it as tool output rather than fighting it with manual tweaks that the next formatter run would undo.

No test should need to change in meaning. The existing GUI tests drive the real window. They check for the navigation captions, find the run-at-startup check box by caption, and check the registry. They should pass unchanged, and that confirms no caption or layout moved. What would really pin this down is a formatter check in the build that fails on any difference. I should confirm whether one exists and whether it uses the same formatter settings, because a version mismatch could flip spots like the brace alignment back.